The command-line tool keeps one process-wide sensor connection: one set of link settings and one link state. That is enough for today's one-sensor commands. It blocks any command that has to talk to several sensors at once, such as watching a list of sensors from the command line or a configuration file. Each command should own its own sensor connection, and check and evaluation should keep working exactly as they do now.

Today RunCheck and OpenRecordToEvaluate call ReadEvaluatedBlock with only the command line, the operand, the block and the file options. When the operand names a sensor set, that function reaches the sensor through the global link state and g_linkSettings. The shared helpers are moving to take a Link explicitly. ConnectSensor, ReadEepromSets and ReadEvaluatedBlock now have a Link& as their first parameter, and the report sink captures its link. In this file, then, each caller has to own a Link and pass it down.

In RunCheck I declare the Link at the top of the function so it lives through the whole check. In OpenRecordToEvaluate I create it just before the read. That function only uses the link for the evaluation itself, so a local link is enough. When the link is destroyed it probably has to close the connection, and that is worth a look.

This file's other callers of the changed helpers still need a look. Tests should show two things. First, check against a file operand and against a sensor operand gives the same exit codes as before, with kExitLink mapped through CompareExit. Second, link failure reports still name the right target.